Today an update job for a small file, such as the control file or a signature, can run for a very long time when the server sends slowly. Small fetches should end within a bounded time. A job that ends because the server was too slow should report which file and which server, and nothing of that update check should be installed.

Right now CSystemEnvironment::RunJob fills the slot with the URL, path and size limit and starts the job thread. When the job ends it copies back only the result, diskFull and tooLarge. So the caller cannot tell a slow server from any other failure, and a small file has no overall time limit. The minimum-speed check that every job has is the only thing that ends a slow fetch.

I want to key the time limit on the size limit, not on the resource name. When sizeLimit is positive and at most kSmallFileBytes, the slot gets totalTimeLimitMs = kSmallFileTimeLimitMs. A sizeLimit of 0 means any size, so it must not count as small. I also need to copy slot.stalled into outcome.stalled, and set outcome.url so the procedure can build its message with StalledText.

Tests should check three things. A size limit of 0 sets no time limit. A size limit exactly equal to kSmallFileBytes does set one. A stalled slot comes back as stalled, with the right URL.